Several test files each keep their own small helpers for reading a whole file into a string and writing a string to a file. Some tests use intake_test's read_file, others coretest's read_file and write_file, and this test file also writes through a bare ofstream. These copies drift apart, and a write that silently fails goes unnoticed. The tests should share one file-reading and file-writing helper in the common test support code, so the copies go away and every test handles file contents the same way.

Right now this test file pulls read_file from intake_test. Its local write_file streams the data through a temporary std::ofstream opened in binary mode and then sets permissions. The coretest header defines its own inline write_file and read_file with the same ofstream/ifstream-rdbuf pattern, and the login-file, storage and JSON tests call those. Nothing checks that the open or the write succeeded. If a path cannot be written, a test probably fails much later with a confusing mismatch instead of at the write.

The shared test support already has TempDir under test_support. Its header "testing/files.hpp" gives read_text and write_text, and I will point every caller at those. In this file I swap the intake_test::read_file using-declaration for test_support::read_text. Every read goes through it: args_of, the signed.exe and other.exe loads inside packages(), and the comparison of the saved package with signed_pkg. The local write_file keeps its name and its fs::permissions step because it also sets a mode, but its body calls test_support::write_text. The package data is binary, and the tampered package flips a byte at 0x205, so read_text must return the bytes exactly, with no newline translation. I need to check that it opens in binary mode. The coretest header loses its two inline helpers and includes the shared header. Its set_script and set_plugged switch to the shared calls. The intake_test read_file probably becomes unused, and I need to check whether anything else still uses it before removing it.

This is a refactor, so the existing assertions are the pin. Byte-for-byte package equality, the exact login file contents, and the "not a folder" round trip must all still hold once they go through the shared helpers.